When a batch analysis meets a clip whose video frames differ in size from what its record says, the error output shows a separate "Frame size 320x240 differs" line. It then also shows a generic "Cannot analyze" message, so the two do not clearly go together. The user should instead get one message per clip that names the clip and gives both sizes. The batch should still go on, and no record should be written for that clip.

Today runFrame detects a frame of the wrong size but still hands it to analyseFrame. The warning that produces the "Frame size ... differs" text presumably comes from there. Later, finishRun reports the clip with the same "no frame of its video could be read" wording it uses for an unreadable video. The user sees two messages, and the second is misleading. I will keep the observed width and height on the driver lifecycle whenever wrongSize is true, and skip analyseFrame for that frame so that no NextFrame is posted. finishRun can then choose between the two messages: if a wrong width was recorded, it names both sizes (the video's and the record's run.W by run.H). I reset the stored size in analyzeClip so that one clip cannot leak it into the next. The older warning still needs a look, to make sure it no longer fires anywhere.

The test should pin down several things. The combined message appears for the clip with text like "its video's frames are 320x240, its record says 640x480". The "no frame" variant does not appear for that clip. No "Frame size" text is left in the error output. No analysis record is written for the clip. The unreadable clip keeps its own message.